ParseWholeNumber accepts text with two signs, such as "+-5", and probably returns it as a negative number. A whole number should have at most one sign before its digits and fit in an int; anything else should be rejected rather than quietly read as a value.

ParseWholeNumber skips leading spaces and steps over a '+', then hands the rest to a digit parser over the range from `first` to `last`, probably from_chars. That parser accepts a leading '-' by itself, so "+-5" comes through as -5. "-+5" and "--5" already fail, because nothing skips the '-' and the parser will not take a second sign. The smallest fix is in the sign step: after passing over the '+', reject the input if a '-' follows. This keeps the parser's own range and trailing-character handling as they are, and avoids writing my own digit loop. A lone "+" leaves nothing to parse, so it should still fail.

In this test file I add a case that fixes the whole contract. Leading spaces are fine ("  +12"). INT_MIN and INT_MAX parse exactly, so I need <climits>. Every mixed or doubled sign must fail, as must a bare sign, empty or blank text, 2147483648, a long overflow, trailing spaces or "\r", exponent form, and hex. Each failure should print its input.